Page geometry in report templates is stored twice. The template spec keeps paper size, orientation and four separate margin numbers. The public page-setup accessors on Report each rebuild a page-setup value from those fields, or split one back into them, by hand. Every new page property then has to be threaded through several places, and the two forms can drift apart. The template spec should hold page setup in the same form the Report API exposes, so that getting and setting it is a straight copy. Loading and rendering must behave as before.

Right now TemplateSpec carries `paper`, `landscape` and `marginLeft/Top/Right/Bottom` as loose members. `Report::pageSetup()` assembles a `PageSetup` from them, building a `QMarginsF` in left, top, right, bottom order. `setPageSetup` takes the same value apart again. The renderer reads the loose margin fields directly: `contentBottom`, the starting `y_` on a new page, the page footer's emit position and both band emit calls. The template loader writes them too. That mapping is pure boilerplate, and it is the only place the two forms meet. So I'll make `TemplateSpec` hold a `PageSetup page` member and let the accessors become one-line copies.

An alternative is to keep the flat fields and add helper functions. That leaves the same duplication in place. Keeping `PageSetup` as the single source is simpler, and `pageSize()` can read `page.landscape` and `page.paper` directly. One thing to watch: the old spec defaults were A4 (210×297) with 10 mm margins. `PageSetup`'s own defaults need to match, or templates that leave out paper or margins will change layout. I need to check that struct's initializers. The margin order also matters. The loader's "left top right bottom" list should map straight into the `QMarginsF` constructor, which takes left, top, right, bottom. Swapping any of those would quietly move content.

Beyond this file, the loader must assign `t_.page.paper`, `t_.page.landscape` and `t_.page.margins`. It also has to compute band width from `page.margins.left()` and `right()`. Any other code that reads the old field names needs a look, because it will stop compiling. Tests should check three things. First, a template with no page attributes still gives an A4 page with 10 mm margins. Second, four distinct margins place the first band at the left/top offsets and the footer at height minus bottom minus footer height. Third, `pageSetup()` returns exactly what `setPageSetup()` was given, and the renderer honours it.